Writing a normalized ledger row to storage as compact JSON serializes the whole row, and that includes re-serializing the embedded raw event, which is often the largest part. The raw event's compact text is already on hand. Producing the row's text should not repeat that work, and the output must stay byte-for-byte identical to full serialization.

Today the only way to get a row's storage text is to_json_text(row). That walks every field, including `raw`, and writes the raw event out again even though the normalized event already carries its compact text in `event.raw`. For large raw payloads this repeats most of the serialization cost per event. I want a helper that takes the row plus that raw text. It walks the row's object entries in their stored order and writes each key with write_json_string. For the "raw" key it splices in the given text verbatim, and every other value goes through write_json. If the row is not an object, it falls back to to_json_text. The buffer is reserved at raw size plus some slack.

This depends on the row's object iteration order matching what to_json_text emits, and on `event.raw` being exactly the compact text of the row's `raw` value. Both probably hold for rows built by normalize_one, which sorts keys, but that needs checking. The helper cannot fail. The stream's submit calls it for successful outcomes when texts are requested. A test should assert that for a normalized event, ledger_row_text(row, event.raw) equals to_json_text(row).